TButton and TDialogButton each carry their own copy of the logic for answering the dialog keys a form offers them: Enter clicks the active button, Esc clicks the cancel button when no modifier is held, and the accelerator clicks the button. The copies can drift apart. Both buttons should share one definition and keep today's behaviour exactly.

Today TButton::CMDialogKey and TDialogButton::CMDialogKey are word-for-word identical. Each takes the key when WParam is VK_RETURN and FActive is set, or VK_ESCAPE and FCancel is set, provided KeyDataToShiftState(LParam) is empty and CanFocus() holds. It then calls Click and sets Result to 1; otherwise Result is 0. CMDialogChar is duplicated the same way around IsAccel on WParam and GetText(). The two classes probably have no common base that owns FActive and FCancel, so a shared method on a base is not obvious.

I'll put two function templates in the shared forms header, next to the drag helpers, parameterised on the button type. The key helper receives Active and Cancel as arguments, and each button hands over its own fields. The header then needs the keyboard include, probably for the VK constants or KeyDataToShiftState. The order of effects changes slightly: Result is now set before Click runs rather than after. A Click handler that reads or alters the message's Result would see a difference, and I should check that none does. Tests should pin down that plain Enter and Esc click the right button, that a held modifier blocks them, that a button which cannot take focus ignores both keys and its accelerator, and that Result stays 0 when the key isn't taken.